The collage treats every pixel with nonzero alpha as part of the source shape. It offers no way to set a per-frame alpha cutoff, to keep growing layers inside the shape, or to hide layers that Prevent Overlap shrinks below Min Size. Users want these "Shape" controls, set per frame. A run that leaves them out should behave exactly as it does today.

Today solve() loops over the evaluated frames. For each one it seeds the random sources when the seed isn't random, builds the frame time and samples the image through getImageDataAtTime. That sampling has no frame-specific alpha cutoff. The new Shape settings arrive as per-frame vectors, which can be shorter than the run. So I read each one through shapeSetting, which falls back to a default past the list's end. The defaults (threshold 0, keep-inside off, hide off) should reproduce the old collage. Before the image stage I set alphaThreshold from alphaThresholds[i], because getImageDataAtTime is documented as reading it. It lives in a member, not a parameter, which matches how the sampler already reads other state.

keepsInsideShape is a thin wrapper. hidesSmallLayers needs more care. It is true only when hiding is on and Prevent Overlap is on for that frame. The Scale mode must also actually size layers: FromAlpha, FromLuminance or Random. Both preventOverlaps and scaleModes need bounds checks, since the settings reader calls this while hideBelowMinSizes is being filled. The settings reader also sets opacityActive from it. Tests should cover a short Shape list falling back to defaults, and hiding staying off under FromNeighborhood or when Prevent Overlap is off.